The legend fixes on one interval list when it is built. When the program's interval list changes hands, because it now lives in the program rather than in the week view, the legend can keep drawing, hit-testing and announcing a list that is out of date. Without a host, its dialogs also quietly edit the caller's list. The legend should always show the host's current list, and a legend given a plain list should only read it.

Today the legend keeps a reference member, `intervals`. The constructor binds it to `host->GetIntervalList()`, to the list passed in, or to `no_intervals`, and a reference cannot be rebound later. That was fine while the week view owned the list. Now the week view draws the program's list, and changes go through the host's `ChangeIntervals`. So the safe assumption is that the legend must not depend on the object it saw at construction. Refreshing a stored pointer in `ListChanged` would still leave a gap whenever a paint or click comes before that refresh. Instead I'll keep `host` plus a const pointer to any list given, and resolve the list on every use with a private `Intervals()`: the host's list if there is a host, else the given list, else the empty one.

`Draw`, `OnLeftDown`, `OnKeyDown`, `SelectEntry` and `Announce` each fetch it locally. `Announce` is still called from the constructor, which is fine. The list-only constructor becomes const. That means `MakeIntervalChange` goes away, and `ModifyIntervalFrom` returns the dialog's result untouched when there is no host. A test should pin three things. First, a hosted legend follows a list the host has replaced. Second, accepting or deleting in the dialog of a list-only legend leaves that list as it was. Third, a legend with neither host nor list shows nothing. The week-view benchmark also needs to reach its view through a program panel.